When the database argument points at an ordinary file such as a plain text file, the tools should report it as "the file is not a database of the suite" and name the path. They already do this for a missing file or an empty one. Today a text file probably ends in some other error, and this should be a consistent, clear message.

Today Database::open checks that the file exists, opens a connection with detail::openConnection, and asks detail::hasDictionary whether the suite's dictionary is present. An empty file reaches that check and gets the friendly "not a database of the suite" message. A text file probably never gets there. SQLite rejects it on its first read with "file is not a database", which surfaces as an Error coded 1122 (ORA-01122). That raw error propagates instead of the named ORA-12154 message. I will wrap both the open and the dictionary check in a try block. I catch only Error with code 1122 and treat it as "not of the suite". Every other error is rethrown, so real I/O or permission failures still show as themselves. Catching every error broadly would hide those.

I need to confirm whether the failure comes from openConnection or from hasDictionary. Wrapping both covers either case. For tests, the command-line table gains a notas.txt case with the exact ORA-12154 text. The host test becomes a table over the missing file and the text file and expects exit status 1 and the named reason for each.